Two tests in the BtTicks fixture each repeat the same four-line branch to bring a fresh job to the wait of state 0 (reply 0x8017) or state 2 (reply 0x8018). The duplicated branching clutters the table-driven loops and is easy to get out of step when a third test needs it. The wanted outcome is one shared way to reach a given wait, with the tests reading more plainly.

Right now OnlyTheAwaitedReplyAtTheStartOfTheBufferIsAccepted and AReplyCompleteOnATimeOutTickIsNotAccepted each check c.state inline. They call Start() when it is 0 and RunToSecondWait() otherwise, before delivering a reply and ticking. The logic is identical in both places, and the mapping from state number to setup routine lives only in those branches. I am moving it into a protected fixture helper, RunToWait(uint8_t state), placed next to the other run helpers. A short comment will say that 0 is the 0x8017 wait and 2 is the 0x8018 wait.

I am keeping the same two-way split, including the fact that any nonzero state falls through to RunToSecondWait(). That way the behaviour of both loops does not change. The SCOPED_TRACE calls, the deliveries and the JobState expectations stay as they are. No new assertions are needed, because this is a pure refactor. The existing cases are what confirm it: both loops should still pass for state 0 and state 2.